The Qt and Win32 progress windows each handle cancel and refresh on their own. The Win32 one even polls the run's figures on its own timer. Each should behave the same way, with the cancel callback and the feeding of figures in one shared place. Then a new window system does not have to re-implement this, and the two cannot drift apart.

Today CProgressDialog keeps its own m_onCancel, and its out-of-line reject() calls it only when m_logic.Cancel() returns true. The Win32 window repeats that check in OnCommand, and it also owns a refresh timer that pulls figures through a callback. The duplication exists because ProgressWindowLogic knows when the run is cancelled but has no way to tell anyone. So I give it an onCancel function, called once from Cancel(). Both windows then just forward to it. The Qt dialog also becomes an IProgressWindow whose Update overrides the interface, so WindowRunWatcher can push figures into either window. That is why the constructor's Update({}) and the Win32 timer both go away. One alternative is to keep a callback per window and only share a helper. That would leave the first-time-only guard copied in each window.

Escape, the close box and the button all reach reject(), and repeated presses must still call onCancel once only, because Cancel() returns true only the first time. The header comment should point to WindowRunWatcher. Tests should pin three things: onCancel fires exactly once across repeated Cancel() calls, a default-empty onCancel is harmless, and nothing refreshes the window except Update.